Peak memory of a model run keeps climbing as communities (units) are processed. A unit's large arrays and small records are freed, but the process does not return that memory while other units are still being read and formed on the workers. Peak memory should stay near a single unit's working set.

At present StarteModell loads the code tables and settings and leaves glibc's allocator on its defaults. That allocator raises its mmap threshold dynamically once large blocks are freed. After that, megabyte-sized arrays such as a community's network and indexes come from the per-thread arenas, not fresh mappings. When they are freed, the space stays inside the process. Because workers read and form other units at the same time, each retained arena adds roughly a unit's worth to the peak. Setting M_MMAP_THRESHOLD explicitly to 1 << 20 fixes the threshold. Blocks of that size and larger then always go back to the system on free. I call it once, at the very start of the run, before any large allocation.

This only covers the large blocks. Small records stay in the arenas, so freeing a unit's structure also needs a malloc_trim(0). Both calls are guarded by __GLIBC__ so other C libraries build unchanged. To test, compare peak RSS over a multi-unit run with and without the setting.